When a JPEG is found broken (cut short by the next picture, say), the rest of its scan often lies further on, sometimes inside the next picture. Today the carver trusts that next picture's segment walk whenever the walk sees no doubt. The walk reads the foreign piece as more scan data up to the end marker. So the picture after a break is measured too long and may swallow bytes of the broken one, and those bytes are never offered for joining. Pictures found near a break should be measured by decoding, so their own bytes stop where they truly stop.

Today, when the Collector opens a JPEG and copies are not wanted (`keepBytes_` false), it sets `keeping_` to `Keeping::Head`. When the picture finishes, `measuredExtent()` runs `jpegExtent` and returns the walked extent unless the walk reports `doubtful`. Only then does it call `validateJpeg`. The doubt checks catch zeros, text and a missing end. They do not catch a piece of another JPEG's entropy-coded data sitting between this picture's pieces, because that piece looks exactly like scan data. In the test, a photo at sector 2400 is cut after 12 sectors by a JFIF picture at 2412. Nothing marks the picture at 2412 as doubtful, so it is measured by walking alone. I want it decoded.

The walk only goes wrong where some picture has broken, so I tie the decision to breaks and not to the picture itself. When a finished picture is incomplete, I record in `lastBreak_` the furthest sector its bytes reach. I do this from its collected bytes first, and then from each of its `pieces` after `onIncomplete_` has had the chance to join it. A joined picture's pieces can reach well past where its collection stopped, and the later pictures lying among those pieces are the ones at risk. I keep the maximum, so an earlier break with far-reaching pieces is not forgotten when a nearer one is noted.

A picture counts as near a break if it starts before `lastBreak_`, meaning inside the span of the broken one's pieces. It also counts if it starts no more than `kReassemblyLimits.searchSectors` after it, the same distance the reassembly search looks. I check `sector < *lastBreak_` before subtracting, so the unsigned difference never wraps. I could always decode every JPEG instead, and that would be simpler, but decoding runs at a fraction of reading speed. Where nothing broke, pictures are in one piece as a rule, and the walk is right.

Decoding needs the whole picture in memory. A picture kept as `Keeping::Head` only copies its head, so deciding at finish time is too late. The choice has to be made when the picture opens. There, `nearBreak(sector)` forces `Keeping::All`. At finish, `measuredExtent` takes a `decode` flag, computed from `nearBreak(firstSector_)`, and decodes when either the walk doubts or the flag is set. A followed extent still wins when the follower is sure. Both checks use the same `lastBreak_`, because a break is only noted at finish, and the next picture can only open after that.

Two changes elsewhere go with this. A progressive JPEG has several scans, with tables and headers between them. A foreign piece could end in something that passes for those, so `jpegExtent` should count scans in `JpegWalk` and call more than one scan doubtful. The header comment on `JpegExtent` needs to say so too. The comment on `measuredExtent` should also name the new reason to decode.

For tests, the no-copies test places split pictures near the start of the disk. Once breaks trigger decoding and full copies, they would probably turn pictures after them that should stay on the source into decoded, copied ones. So I move the split cases to sectors 2100 and on, after the pictures checked as left on the source, and shift the disk-end case to 2500. I also make the picture that cuts the photo larger. The test should then pin down that sector 2412 is not left on the source, while 10, 60, 400, 1000, 1030 and 2000 still are, and that both search paths find and measure the same pictures.